The simulator can only stand in for a few of the stage families: the vacuum stage and the tensile stages. There is nothing for the shear cell, correlative, plunger, calorimetry (v1 and v2), freeze-drying or motor-driven stages, and no quick way to put the bus accessories on the box. The bus devices also carry model codes the library does not recognise as their kinds. The humidity generator even reports a code inside the imaging station's range.

Add profiles for these boxes, such as "shear-stage" and "bus-devices". Let users list bus devices by name ("humidity", "pump", "keypad", "imaging", "cooling"). Give each device an identity the library classifies correctly, so these code paths can be tested without hardware.

Today SimProfile covers the vacuum stage and the two tensile variants. The other family headings in the enum have no entries under them. SimReadings carries temperatures, vacuum, pressure, valve state and the humidity and water-cooling records, but nothing for motor axes or a shear cell's gap, force and time. For the bus, SimConfig lists the present devices and gives each a SimDetails identity. Those identities use 12000 for the humidity generator, 13000 for the keypod and 14000 for the imaging station.

The identities are the first thing I need to fix. The library decides what a bus device is from its model code. It treats 21200 to 21299 as humidity, 11000 to 11499 as the pump, 11500 to 11999 as the keypad and 12000 to 12099 as imaging, and it accepts any code for the water cooling pump. With today's values the humidity generator reads as an imaging station, and the keypad and imaging codes fall outside their ranges. I move them to 21200, 11500 and 12000, and I write the ranges into the comment so the next edit does not drift. The humidity generator also needs a second identity for its cable, 21201, because the device answers with both. Along the same lines, the enum comments should say which further requests each device answers: 0x0652 for imaging and 0x0340 for the cooling pump.

For the new families I add one SimProfile per box, each with a profile function that sets the stage group, the stage name and, as the box needs them, the configuration bits and cards. I could let callers place cards and set bits by hand with placeCard. But a named profile keeps each box consistent: the shear stage gets its 10513 and 10533 cards, and the correlative stage gets its X and Y motor cards and its temperature range. The plunger profile has to take the plunger kind's identity and USB product whatever kind the config started as, since group 18 only exists on that controller.

The readings need new fields. These are three axis positions for motor-driven stages and the shear gap, force and time, which the shear cell card's moves change through adjustReadings. The plunger's scripts wait on states, so I add SimPlungerOptions with stalled axes, a stuck glow, a missing 0x03D0 and an unanswered 0x0303. These let tests force those waits to time out. The defaults withhold nothing.

Elsewhere, the humidity control that TemperatureStageModel holds moves to the humidity generator's own model. statusPayload becomes virtual so a family with its own layout can supply one over the same heater program. The stage feature table gains rows for hss300Stage and correlativeStage. parseBusDevices reads a comma-separated list, accepting both kind names and short names ("hg", "lnp", "keypod", "wcp"). An unknown name or an empty list must return false and leave the set untouched, so a typo never yields a half-built bus. The parseProfile comment needs updating to match the new names.

Tests should pin down that each new profile produces the stage class with its creation line. They should also check that groups the stage table has no row for still create nothing and log nothing, and that each bus device's identity is classified as its own kind. For parseBusDevices, the tests should cover short names, an empty list and an unknown name leaving the set unchanged. Finally, the plunger options should make the matching waits fail.